The interview form is gaining a mode with a company picker, usable when no company is given. Tests for that mode will need to read drop-down entries, choose entries and check linked interview contacts. Today those helpers are private to one test file. Make them shareable so new tests can use them without copying.

Right now one interview test file defines its own helpers. `entries` lists a combo box's item texts. `linkedContacts` collects the sorted contact ids from the `interview_contacts` rows for an interview. `chooseInterviewer` finds a named combo box and selects an entry by text, throwing when none matches. The form is about to offer a company picker, and its interviewer entries then put the job title after the name. Tests for that mode will probably live elsewhere and need the same operations on other menus. Copying them would make the duplicates drift apart, so I'm moving them into the shared list helpers and declaring them in its header. A forward declaration of QComboBox is enough there.

I'm renaming them as I go: `menuEntries`, `interviewContactIds`, and a general `chooseMenuEntry` taking any combo box. Its error message drops the word "interviewer". `chooseInterviewer` stays as a thin wrapper, and the existing call sites switch to the new names. The behaviour should stay the same. Entries stay in order, ids stay sorted, and a missing text still throws rather than leaving the selection alone.